The look feature's message ids and system-info text ids are spelled out as bare numbers and strings in several places. They appear in the handler registration table, the answer handlers, the item-look code, the tests, and the debug name tables that turn ids into readable names. Nothing ties these copies together, so if one place changes, the others can silently drift and the name lookup will mislabel or miss messages. I want every part of the look code, including the naming helpers, to take these ids from one shared definition. The result should read and log exactly as it does today.

The name-lookup file keeps a constexpr table, kMessages, that maps integer ids to readable names. It covers client requests (20010, 20011, 150527, 150538), the player-to-player ask and answer events (135 to 138, 1055, 1056, 1074) and server-to-client shows (20500 to 20502, 101184, 101191). Separately, SysInfoName is a chain of string comparisons against "7910", "7920", "7921" and "7922". The same numbers are written again in the registration table and in the item-look code, where kRequestLookItem and kAnswerLookItem are local constants and "7920" and "7921" are inline. The handlers and tests are moving to a shared look protocol header, so this file should use it too. Otherwise it becomes the one place that can still disagree.

I'll include look/LookProtocol.h and replace each literal in kMessages with the matching look:: constant, keeping the names and their order. For the sys-info ids I'll build a second small table of textId and name pairs, kInfos, and have SysInfoName loop over it. This is better than keeping the if-chain with constants plugged in, because the two lookups then share the same shape and adding an id is a one-line change. The comparison stays std::string against a const char*, so it still matches by content. An unknown id still returns an empty string.

This only works if the header's constants can be used in constexpr initialisers: the message ids as integral constants and the text ids as const char* constants. That needs a check in the header. kInfoVipUnreachable (7910) is used only here among the places I'm changing, so it must exist in the header as well. A test should assert that LookMessageName and SysInfoName return the same strings as before for every listed id, and an empty string for an unknown text id.